The headless photo book exporter reacts to Ctrl+C and kill only some of the time, and a closed terminal is not handled at all. When the process is stuck in a blocking call, the interrupt can go unseen and the export keeps running. An interrupt that arrives while the book is still loading, before any output file exists, also lets the export start anyway. Every stop request (Ctrl+C, kill, hangup) should end the export promptly and leave no partial file behind.

Right now main installs OnInterrupt for SIGINT and SIGTERM with std::signal, which only sets gInterrupted. SIGHUP is never caught, so closing the terminal kills the process outright. It skips the exporter's usual Escape path of finishing the current frame and deleting the file. std::signal also probably brings BSD-style SA_RESTART semantics on this platform. A call blocked in the kernel then restarts quietly instead of returning EINTR, so the flag might not be looked at until much later. I'll use sigaction directly in a small InstallInterruptHandlers, with an empty mask and sa_flags of 0, covering SIGINT, SIGTERM and SIGHUP. The interactive shell uses SA_RESTART and a self-pipe, but that fits its Qt event loop and is the wrong model here. The exporter polls a flag, so it needs the blocking calls to come back.

The second gap is timing. The flag is only checked once export has begun. If it is already set after the photo count is printed, nothing has been written yet and there is nothing to delete. In that case I'll print "interrupted" to stderr, release the device (book.DeviceDestroyed, app.ReleaseDeviceTextures) and return 1, before the headless host is created. Callers that handle EINTR still need a look, to confirm they treat it as a reason to check gInterrupted rather than as an error. A test should send SIGHUP and SIGTERM mid-export and check that no file remains and the exit status is nonzero. It should also interrupt during loading and check for the early exit.